When loading query parameters from a photo database fails, the error message only carries the raw SQLite text and doesn't say which database file caused it. It should begin with the file path followed by ": ", the way selectPhotos errors already do, so users can tell which file is broken.

scanPhotos registers a custom aggregate function on the SQLite handle, backed by a CodeCollector on the stack. It then steps a statement and reads per-range results. It has two failure exits. If sqlite3_create_function_v2 fails, it stores sqlite3_errmsg. If the statement's first step fails, it stores either the statement's own error or, when that is empty, sqlite3_errmsg. Neither exit mentions database.fileName(). A message like "database disk image is malformed" therefore gives no hint about which file it refers to.

I'll prefix both messages with database.fileName() and ": ". That matches what the existing test expects from selectPhotos. Doing it here, not in the caller, keeps the fallback between st.error() and sqlite3_errmsg intact, and the prefix goes on whichever text is chosen. The test for a failure after open should also call QueryParameters::load on the same database and check that the error starts with the path. I'll clear the error before that call so the earlier message can't make the check pass. Whether load has other error paths that need the same prefix still needs a look.